Three GUI benchmarks each define their own entry point that starts a Qt application offscreen, and the copies have drifted. They differ in how they read QT_QPA_PLATFORM, in rejecting unknown flags and in shutdown. They should share one consistent startup so they behave alike.

Each of the three benchmark files carries its own main. It sets QT_QPA_PLATFORM to "offscreen" when no value is already there, constructs a QApplication, then initialises and runs Google Benchmark. The copies disagree. The dialog benchmark tests qEnvironmentVariableIsEmpty, so a variable that is set but empty gets overridden. The other two use qEnvironmentVariableIsSet, so an empty value is left alone. Only the dialog benchmark calls ReportUnrecognizedArguments and exits with 1 on stray flags. Only the other two call benchmark::Shutdown. I want a single entry point that takes the strictest behaviour from each: reject unknown arguments, shut down cleanly, and pick one rule for the environment check. Overriding an empty value seems the more useful rule.

I drop the per-file main and the now-unused QApplication include from all three. A shared main has to supply the application object instead, so the build rules probably need to link that common source into each benchmark target, and that still needs checking. Nothing in these files needs QApplication directly once main is gone; QImage and benchmark stay. A check should run each benchmark binary with no display and also with an unknown flag, confirming offscreen startup and a non-zero exit respectively.